The shared test helpers have grown wordy. Mark parsing, file reading, building the valid database SQL, scratch-directory cleanup, die faces, roll lines and the game-state description are all spelled out at more length than they need. TempDatabase also has a bytes-only factory and a private default constructor that the bad-database cases no longer need, because they now write their own files. I want these helpers cut down to what the tests use. Every test that depends on them must see exactly the same output: the same database rows, roll lines and state descriptions.

These helpers are used by every test, so the bar is that nothing a test can observe changes while the code gets shorter. MarkFrom maps "FC" and "XXX" to their kinds. For anything else it searches for a slash and runs stoi on both sides. ReadFile opens a named ifstream just to pour its rdbuf into a string stream. ValidSql builds the Targets rows with two accumulator strings, then adds thirty WaveSelection rows from nested loops, then one Gunnery row. Describe threads a line-appending lambda through std::to_string calls and has one if-constexpr branch per field type.

MarkFrom only ever parses a row and a to-hit number, one digit each, so "r/t" is always three characters with the slash in the middle. I check the length and the slash position and subtract '0' from the two characters. Any other shape still throws invalid_argument with the same "no mark reads" text. A two-digit row, which stoi used to accept, is now rejected, and that is fine for how the tests use marks. The two special texts fold into one test with a conditional kind.

For ValidSql, the Gunnery row and the wave rows can go in the fixed SQL prefix. A recursive CTE counting 11 to 65 and keeping n % 10 between 1 and 5 gives 11–15, 21–25 … 61–65. That is exactly the set the nested tens/units loops produced, each row still 'Me109', position 1, NULL special. The Gunnery row now comes before the targets instead of after. Everything runs inside the one transaction ApplySql wraps around the script, so the finished file holds the same rows. The Targets loop indexes MissionChartTargets directly and appends the modifier and terrain columns in two short loops. Its output matches the old text.

TempDatabase loses WithBytes and its private default constructor. The bad-database cases now write bytes through their own writer, and ValidDatabaseBytes builds its file through the SQL constructor. path_ can get a default member initializer from directory_, which is declared first, so the SQL constructor no longer delegates. I still need a project-wide search for WithBytes. The destructor of ScratchDirectory keeps its behaviour with one guarded remove_all.

LinesFor padded the value to width two with resize. That would also silently cut a three-digit value, but the dice here (1d6, 2d6, d66) never exceed 66. Writing " :" below 10 and ":" otherwise gives identical lines for every value they produce. In FacesFor I hoist the 2d6 split, min(Value − 1, 6), out of the branch; computing it for other dice is harmless. Describe moves to an ostringstream. In the damage visitor a single comparison against a value-initialised Value covers false, zero and the empty string. The "=value" part is skipped only for bool. Streaming an int prints what to_string printed. I believe Occupant, Ammo and Gunner are plain ints and Status.View() yields text, but I should confirm that, since a char-typed field would stream differently.

The existing screen and loader tests are the main safeguard. The mission-screen Press helper compares the rolls against LinesFor, and many expectations compare Describe output, so any drift would show there. It is worth pinning MarkFrom("2/5"), "FC", "XXX" and "" along with a rejected "12/5". I would also check that the valid database holds WaveSelection rolls 11–15 through 61–65 and nothing else, and that a one-digit roll line reads "5 :Label".